The map names a match load produces are thrown away. The tools only hold an unused array of name sets, so the map editor cannot get at the current map's entity names. The tools should keep the loaded match's names so the editor can write them back. Because these names point into the world, they must be dropped when the match ends.

Right now LoadMatch builds a local MapNames, passes it to LoadMapData, and lets it go out of scope. Tools has a `Lumvek::NameSet mapEntityNames[5]` that nothing fills. I'll replace that array with a single `MapNames mapNames` member. The match loader will move its names into it when `game.tools` exists, which it won't in a build without tools. The entries point into the world. If they outlived it, the tools would be holding dangling pointers across matches. So `Tools::WorldDestroyed` has to clear them, alongside `rendererViews.clear()`, before the world is torn down. The loader writes the names on the load thread. The application thread reads them only after loading finishes, so I'd rather document that ordering than add locking.

The test that ends a match should seed a platform entry ("Floor" with a null pointer) before `WorldDestroyed` runs. It should then check that the platform entries are empty right away, in the same step where the world-bound windows close and `rendererViews` is emptied.